A form remembered at the top of the screen reopens with its caption bar off the screen. Forms keep their place as the outer rectangle, frame included, but a window's frame is only known once the window system shows it. Until then we guess from the last frame seen around any window, so places come back wrong. A first window gets no frame at all. Its client area sits where the frame's corner should be and its caption bar goes above the screen. A form with a different frame gets the wrong size. A form should reopen exactly where it was closed, with its caption bar on the screen, whatever the window system tells and when.

Today `outer_rect` keeps one static `last_seen` margin, taken from whichever window last had a `frameGeometry` different from its `geometry`. For a window that is not yet framed, it grows the client size by that margin, or by the handle's `frameMargins` if the platform reports some. It also assumes the position asked for is the frame's, since `WWindow::move` calls Qt's `move(left, top)`. But before the window shows, Qt knows of no frame, so the client area lands at the outer rectangle's corner. When the window manager later adds a 20-pixel caption, the caption ends up above the screen. Nothing ever goes back and corrects a place that was given with a guessed frame.

I want to treat the outer rectangle as pure arithmetic against a known set of margins. I will put that arithmetic in a small, Qt-free unit: `outer_around`, `client_within`, `plausible_frame` and `placement_settled`. That lets tests pin it down without a display. Windows are then placed by their client rectangle through `setGeometry`, which means Qt's own frame bookkeeping can no longer shift them. I could keep patching the static margin, but that cannot tell one form's frame from another's. A sizing form has a bottom handle that a dialog lacks. So I will remember frames per form, keyed by the widget's object name, and fall back to the last frame seen around any form.

The frame reported while the window is still being framed is a trap. It can be shown but not yet exposed, and it may put the whole frame below and to the right. It can also come out absurd, with negative margins read while the window grows. So I will distrust such reports and reject any side that is negative or wider than 100 pixels. A frame the platform reports before the window shows at all is a different case: the offscreen platform knows it from the start. I will note that report at show time and believe it only if it is still the same afterwards. Once the window is first exposed, I will consider it framed. Any placement made while the frame was only guessed is kept in `Native` as unsettled and gets redone with the real frame. When the form asked for a client size rather than an outer one, that size is kept, and the frame's corner stays where it was asked to be.

Hiding a window brings its own problem. While it hides, the window system may report the client area at the screen's corner as it takes the frame away. So I will keep the rectangle the window had when hidden, or was moved to while hidden, and answer `rect()` from that. `show()` then puts the window back at that place. Frameless windows count as having no frame and never feed the frames remembered for other forms.

This also needs more than the placing code itself. `Native` has to carry the framed flag, the unsettled placement, the kept rectangle and the frame reported before showing. `FormHost` has to watch the platform window's Expose event to know when the frame has been drawn. The UI driver needs a hook that lets a headless driver stand in for the window manager's frame, settling the frame in `showEvent` instead. A test run also needs a way to forget the frames seen so far when a new driver arrives. Resizing by client area should get its own entry point, so that a form sizing its client does not go through the outer rectangle.

Tests should pin down several things. Round trips between outer and client rectangles must hold for no frame, a thin border, a dialog frame, a sizing frame, a maximized frame, and a frame above the screen's top. An outer rectangle too small for its frame must give a zero client area. Implausible margins must be rejected. Settling must do nothing when the guess was right, move the client in by the frame on the very first window, and keep a client size the form asked for. End to end, a main form closed at 0,0 with a caption frame must reopen at that rectangle, with its client area at top 20 and left 1.